Each action-engine view currently draws only the score tips, the stage and the effects. The players and their floor shadows never appear on screen. Each player, lit like the rest of the scene, should be drawn with its shadow in every view so the action is actually visible.

Today drawView optionally clears the colour target during quiescence. It then draws the score tips, draws the stage when there is no owner, and draws the effect manager. Nothing walks players_, so characters are missing from the picture. The score tips and stage already use file-local helpers: setLight normalises the light direction, and drawInstance passes light and ambient colours to DrawObjectInstance. Players need the same lighting. So I'm moving those helpers into a shared lit-drawing header as setLightDirection and drawLitInstance, and giving Object a draw method that uses them. That way players, score tips and the stage all share one lighting path instead of the engine reaching into each player's instance.

I'll add a private drawPlayers to the engine. It calls it first in drawView. For each non-null player it draws the player under the stage's light, direction and colours. It then draws a shadow using stage_->shadow at the move box's min.y and the player's position. Null slots are skipped. Object::draw should do nothing for hidden objects or ones with no current instance. The comment on drawView needs updating to list the new draw order. A test should check that hidden or geometry-less players draw nothing, while the shadow still sits at the floor height.